The raster file filter string ("Rasters (*.tif *.tiff *.asc …);;All Files (*)") is written out in the main form's raster chooser and again in the new-landscape form. The dialogs could drift apart when an extension is added. Every raster open dialog should offer the same filter, taken from one place.

Today the main form's FRasterChooser lambda passes a literal filter string to QFileDialog::getOpenFileName. The new-landscape form keeps its own copy in an anonymous-namespace kRasterFilter constant, which it uses for the suitability and resistance file rows. The two strings match now, but nothing keeps them matched. I want one function that returns the filter, with a comment saying the common extensions come first and "All Files" follows because GDAL reads many more formats than the list names. Both forms should call that function.

I'll put the function in the habitat raster setting unit. That unit already deals with habitat rasters, and both forms can include its header. The main form needs that include, and its lambda should call the function in place of the literal. The same edit goes in the landscape form, which also drops its local constant and keeps kModelFilter. The text itself stays exactly as it is, so users see no change. A test can check that the filter still begins with the "Rasters (" entry and ends with "All Files (*)".